The source tree is not consistently formatted. Short function bodies are sometimes split across lines and sometimes on one line. Trailing comments and include order vary, and some wrapped expressions don't match the style settings. The code should be reformatted to the project's style so that later diffs show only real changes.

In FormatLine's 'd'/'i' branch, the magnitude computation is wrapped after the conditional's first branch, with the second branch aligned under it. Our formatter prefers breaking after the assignment and keeping the whole ternary on one continuation line, which fits within the column limit. I'll rewrap it that way. The expression stays identical: negative values still take 0 minus the unsigned cast, and non-negative values take the plain cast, so INT64_MIN still gets a correct magnitude.

The same pass collapses one-statement bodies onto single lines, aligns trailing member comments, and reorders includes so windows.h precedes shlobj.h. That order probably matters for the Windows headers. None of it changes behaviour, so existing tests should pass unchanged. The main check is that formatting output is stable when rerun.